H.264 video in AVI files made with open groups of pictures does not play or seek correctly. The pictures shown just before a key frame are misordered, and seeking to a key frame that is a recovery point rather than an IDR picture can lose the key frame itself or show damaged pictures. Playback and seeking should give every picture in the right order from any valid sync point.

Today openDecoder opens a stream's decoder with only allowThreads to choose. FFmpeg's H.264 decoder, when it starts at a recovery point that is not an IDR picture, holds back pictures it considers unrecovered. Pictures shown before the key frame fail to decode, and the decoder can then withhold the key frame too, so a reader that seeks there gets nothing usable. I want openDecoder to take a showAll argument that defaults to false, so existing callers keep their behaviour. When it is set, the decoder gets AV_CODEC_FLAG2_SHOW_ALL and puts out every picture. The caller then drops the ones shown before the picture it started at. Filtering in the caller works better than letting FFmpeg decide, because only the caller knows which sample it sought to.

For the scan I also need to read picture order counts and recovery points from the bitstream. That needs an owned AVCodecParserContext, so this header gets a ParserCloser deleter and a ParserPtr alias next to the existing ones, which av_parser_close frees. The documentation on openDecoder should explain why showAll exists. Tests should cover open-GOP H.264 AVI with ordinary and long B runs: seeking to a recovery-point key frame must give that picture first, and full playback must match the reference order.